Species and other names are passed to the Scheme solver as bare symbols, but the current check lets through characters such as "[", "{", "|", "," and non-ASCII bytes, which some readers treat as delimiters. Only names every reader takes as one symbol should be accepted.

Today isSchemeSymbol works as a deny-list. It rejects null or empty names, control characters, and the characters in " '\"`\\();#". Everything else passes, including brackets, braces, "|", "," and any byte above 0x7f. Scheme readers disagree about which of these end a symbol or open a list. A name that passes the check can therefore reach the solver as something other than one symbol. Adding "[{|," to the deny-list only fixes the readers I already know about. So I'm switching to an allow-list: ASCII letters, digits, and the punctuation in "-_.+*/<>=!?:$%&~^". Null and empty names are still rejected. Non-ASCII names now fail, which is a real behaviour change for species named with accented letters.

ReportCaseQueries::isSafePathName has its own, slightly different deny-list. I'll make it call isSchemeSymbol and also refuse "/", so the two rules can't drift apart. Callers of Mirvak::setMaterialProperty currently ignore its result. It probably returns false when a name fails this check, so the molecular-weight transfers should fail with a message instead of skipping the species silently. Tests should check that names containing "[", "{", "|", "," or high bytes are rejected. They should also check that names like "H2O", "n-butane" and "a_b.c" are accepted, and that isSafePathName refuses "/".